The error messages that come out of building a label template from the sheet settings are fixed English strings. They cover a label size that is zero or too small, negative separations, and a grid that does not fit on the paper. The window is meant to speak the user's language, so these messages should be translatable there. The command line should go on printing them in English. This should also match how the other modules' messages are now handled.

Right now templateFromSheet throws Error with QStringLiteral text in three places. One is when the label width or height is not above 0, or there are fewer than one column or row. Another is when sepH or sepV is negative. The third is when the computed x0 or y0 falls below zero, and that one carries the paper name as %1. None of this text passes through Qt's translation machinery, so a translator has nothing to work with. Neighbouring files are moving their messages into a shared "JobFile" translation context. I'll do the same here with a small file-local struct in the anonymous namespace that declares the tr functions for that context, which means including QCoreApplication. QObject::tr isn't available because this is a free function, and a context per file would scatter one catalogue across many names.

The wording and the .arg(t.paperName) placeholder stay as they are, so the English output is unchanged when no translator is installed. Presumably that is what the command line relies on, though it's worth checking that it never loads one. The conditions and the thrown Error type don't change either. The translation files probably need regenerating with lupdate so these strings appear under JobFile. A test should confirm that each of the three bad inputs still throws with the exact English text when no translator is installed. It should also confirm that the paper name is still substituted into the third message.